The host's own source files are threaded with test-only state and setters: stepped clock, frame hook, message-box handler, opening scale, focus hold, and scripted input. Each file includes the testing header, so a player's program carries the test machinery too. The test library should be built separately, with the host's own files depending on none of it. Real builds should behave exactly as they do with every test option off.

Right now host_clock.cpp owns clockStep, steppedMs, noFrameWait and the frame hook, and it defines the hostTest setters plus hostTestResetClock. The window code keeps testScale, the events code keeps focusHeld, and the platform code keeps the box handler, each with its own setter. The scripted-input file owns the active flag and defines hostWaitForInput and hostDeliverScriptedInput. The host's core therefore cannot link without the test code. My plan is to gather everything the tests can touch into one plain struct, hostTestSeams, declared in host_internal.h and defined once in the events file. It zero-initialises, so a program that never links the test library sees every seam off: counter from SDL, cap waits, no hook, real message box, desktop-chosen scale, focus events honoured. I could give each test setter its own weak hook instead, but a single struct is simpler and makes the off state obvious.

Scripted input becomes a pair of function pointers. hostScriptActive is just whether deliverScriptedInput is set, and hostWaitForInput moves into the events file, where it calls waitForScriptedInput or else hostWaitEvents(10). hostTestSetInput and hostTestStopInput set and clear both pointers together. The frame counter stays in the clock file behind hostFramesDone and hostResetFramesDone. The test library's setters and reset, including the focus-held-by-default behaviour, still need rewriting against the struct. A test should pin down that a fresh struct leaves pacing, counters and message boxes on their real paths, and that scripted input stops cleanly.